The DNS update plug-in needs settings that operators can set in the configuration: a TSIG key name and secret for signing dynamic DNS updates, a bound on how many updates may queue, a per-update timeout, a retry count, and a shutdown drain time. Today the configuration knows none of these. Each one should be documented with its meaning and default so operators can tune or secure updates.

The kRows table maps each CDHCPConfigNames key to a scope, a dotted configuration name, a type string and a description. It currently ends with eventLogFile ("system.events.file", kFree). The enum now gains six entries before count: ddnsTsigName, ddnsTsigSecret, ddnsQueueSize, ddnsTimeout, ddnsRetries and ddnsDrainTime. Each needs a row in the same order, or the table and enum fall out of step, which is probably checked somewhere against count. I use kScoped for all six, as I do for the load-balancer settings, since a plug-in setting may plausibly differ by scope. eventLogFile is kFree, but it is host-wide. Names go under a "ddns." prefix. The descriptions state the units (milliseconds for timeout, seconds for drain time) and the defaults of 1024, 2000, 3 and 3. The plug-in code must apply those same defaults. It must also honour the "read at start" note for queue_size and never log the secret.

Tests should check that every enum value up to count has exactly one row in enum order, and that the new names resolve to the right keys. They should also check that "ddns.tsig.secret" keeps type "string".